The main window menu test still expects three entries: the "終了" item in the file menu, "連続撮影開始（枚数指定）" in the exposure menu, and "フラット処理して表示" in the image menu. The menus no longer offer these entries, so the test should stop requiring them. That way it passes and still guards the entries that remain.

The test walks a table of items. Each item has an object name, the name of the menu it should belong to, and its Japanese caption. The loop probably looks up each action in the main window and checks its parent menu and text. The entries file_menu_end, exp_menu_grab_num and image_menu_display_flat_sub refer to actions that, as I understand it, are no longer built into the menus. Their lookup fails and the whole check breaks. I'll confirm in the window setup code that those object names are really gone and were not just renamed.

The simplest fix is to drop those three rows from the table. I would not rename them to something new, because nothing is replacing them. The other rows stay exactly as they are, so the test still pins down the open-flat, linked-camera, dark-frame, manual-background and serial-port items. Their parent menus and captions are unchanged, including the full-width and half-width characters.